Charts in the Qt widget should be able to draw themselves in and move to new data, but a host application that wants reduced motion has no way to turn this off. Animation should be on by default and switchable by the host. It should stay off in design mode and when the desktop asks for less motion. Turning it off should end any running motion at once.

The window player now runs chart motion through a ChartAnimator. It holds back the PT_Rendered call until the motion ends, and a new chart or size ends the motion early. The widget, though, has no say in whether motion happens. I want the player to ask the widget each time through a predicate, via setAnimationsAllowed. The predicate combines three things: the host's own switch (animations_), run mode (!design_), and desktopAllowsMotion on the widget. Asking lazily means a change in any of these needs no extra wiring, which a flag pushed into the player once would need. Design mode already refreshes through onAmbientChanged.

The public setter is setAnimationsEnabled, with a Qt property so form hosts can reach it. Switching it off mid-motion must not leave the chart frozen on a partial frame or lose chartRendered, so I call player_->endAnimation(). That should settle on the still picture and release the held rendered call. Switching it on does nothing retroactive. Tests should pin down three things: that a disabled widget renders without motion and fires chartRendered right away; that disabling mid-motion fires chartRendered immediately; and that design mode suppresses motion.